Today a client that opens connections and never finishes a request header can hold the server's connection cap. Spread over enough addresses, or reopened as they are cut, such connections leave every new connection closed at once until the header time-out ends them. Body memory is one shared pool, so a single client can take all of it and push every other body into 503. Clients on IPv6 can also spread over the many addresses in their /64 to get around per-address limits.

The server should keep making room for real clients. At the connection cap, a new connection should replace the one that has waited longest for a request header, and only be refused when no connection is waiting. Near the cap, a header should have to arrive within `busyHeaderTimeout`. Each client address (IPv6: its /64) should get a bounded share of body memory, which can be set with `bodyMemoryPerAddress`.

Right now the accept path reads the peer's address as text and calls `shared.connections->TryTake(remote)`. If that fails, the socket is closed at once. The caps cannot tell a busy client from a connection that sits idle before its header, so idle connections from enough addresses fill the total cap and keep it full. Body memory is a single atomic `bodyBytes` in `Shared`, managed by the `BodyMemory` share class. It has a global limit and no per-client limit.

First, I group clients by a key from `ClientKey(remote)` instead of the raw address, so IPv6 peers are grouped by their /64. The key goes to both caps and is passed into `Session` next to `remote`, because the session needs it for its body budget. The session keeps `remote` itself, probably for logging. Admission gets its own step. If `TryTake(key)` fails, I only evict when `KeyHasRoom(key)` says this address is under its own cap. Otherwise one address could push others out to get past its per-address limit. When that check passes, `shared.waiting.CloseOldest()` closes the connection that has waited longest for a header, first or next. The evicted connection gives its place back asynchronously, as it winds down. So the retry uses `TryTake(key, true)`, which may go past the total cap for a short time. Waiting for the place to free up would need a callback path that the accept loop doesn't have. If nothing is waiting, `CloseOldest` fails and the newcomer is closed as before. I evict header waiters rather than connections with a request in flight, because those are doing work. The busy header time-out, from `kBusyFromPercent` of the cap on, keeps the waiting set short-lived.

For bodies, a `BodyBudget` replaces the atomic counter. It takes `options.bodyMemory` as the total and a share per address. If `bodyMemoryPerAddress` is non-zero it is used as given. Otherwise the share is an eighth of `bodyMemory`, but at least four of the largest bodies. The largest body is the bigger of `bodyLimit` and a form's two `kFormPiece` read pieces plus `formLimits.MemoryLimit`. Without that floor, a small `bodyMemory` would leave one client unable to send a single large body. Sessions need to register in `waiting` while they wait for a header, and to take body room in steps of `bodyStep` as bytes arrive. That session code still needs a careful look.

Tests should check that at the cap a new connection is served while the oldest idle one is closed and a newer one stays open. They should also check that a given-back place can be taken again, and that a flood of header-less connections from several addresses, reopened repeatedly, never keeps an ordinary request from getting its answer. The existing cap test needs `busyHeaderTimeout` raised so its held connections are not cut early.